The shared helpers that the GUI tests use to answer modal dialogs and popups have drifted. Their comments still say handlers wait for "dialogs", though a handler can wait for any window, popups included, and several comments are wordier than they need to be. A popup-menu helper also lingers after the tests were regrouped around a common window fixture. The header should be lean and its comments accurate, with no change in how tests behave.

At present PendingHandlers owns every handler still waiting, so a leftover from one test cannot act on the next. WhenShown runs `action` on the first widget `find` returns, from inside that widget's own event loop; on timeout it fails the test and closes any open modal dialog. ModalsDuring counts the modal dialogs an action opens, closing each at once from a timer started at 10 ms. WhenPopupMenu is a thin wrapper that hands WhenShown a finder reading QApplication::activePopupWidget. The comment on PendingHandlers speaks of a handler "waiting for their dialog", but WhenShown is generic and can wait on a popup, so "window" is the accurate word. The main program's leftover-handler listener should use the same wording.

I mean to drop WhenPopupMenu rather than keep it around in case it is needed later. As the tests move onto the shared WindowTest fixture, it probably has no callers left. The main window test now includes QContextMenuEvent, so a menu can presumably be handled through WhenShown directly if one is ever needed. I still need to search the test tree for callers before removing it, and if the build breaks, that search was incomplete. I am only rewording the other comments. WhenShown, WhenModal and ModalsDuring keep their signatures and behaviour. What the suite must still show is that every existing test passes and that the leftover-handler check reports nothing new.